Several subpatchers repeat the same bare clock id, -62043057, for their ramp completions. The main patcher's DSP struct has a vague name, and its scratch signals are unclear. I want one shared, named clock id and clearer names, so the tests and readers can follow what each piece is.

Right now LevelSubpatcher, CutFilterSubpatcher and the q ramp of another subpatcher each spell out -62043057 as their completion clock. The main patcher tests use MainPatcher::mixRampClock as the example of a clock that is not the decay snapshot, which is probably the same value. I'll give that id one home on Ramp as unheardCompletionClock and point every subpatcher at it. That is better than keeping a copy per class, which could drift apart. MainPatcherDsp becomes SignalChain, with named stereo signals in place of S1…S5, Z and D, and the 6907 read-out ceiling gets a name in MainParameterTable.

The tests have to follow both renames. The decay read-out test should send 55 on Ramp::unheardCompletionClock, since that is the id the ramps really fire. It then still checks that rt60_param stays 0 and presetTouchedCount stays 2. The preset test should iterate SignalChain::subpatcherNames and still expect every name under "__sps" with an empty sub-state. Other users of the old names probably need a look too.